Three things go wrong around analog fine tuning on the TDA18271 C2 module. First, when the analog side is powered down, the fine-tuning worker keeps running and polls the video decoder and analog front end of a side that is off. Second, a standard that merely contains a SECAM bit is treated as SECAM, even when it lies outside the SECAM B to SECAM L1 range. Third, when the AGC-freeze write fails during a synchronous fine tune, the tune still reports success, but the channel stays blanked and muted until the next tune. All three should behave correctly and be covered by tests.

The worker's IsSecam now tests the standard against the CTda18271Module::kSecamBits mask. Any standard with one of those bits set counts as SECAM, whatever else it carries. Only SECAM B (0x1000) through SECAM L1 (0x80000) should qualify. A value such as 0x101000 has the SECAM B bit but lies beyond that range, and today it gets the SECAM step. I'll replace the mask test with an inclusive range check against those two bounds. In the synchronous fine-tune test, a tune with 0x101000 should then produce the plain AFC steps 4 and 1, the same as a non-SECAM standard.

For the power-down, the module should ask the worker to go idle when the analog requester powers down. Nothing else should do that: a digital power-down, Initialize, and a direct TuneDvbt leave an analog monitor running as it is. The test needs to check the state synchronously, straight after SetPowerState returns, which the current bookkeeping doesn't allow. idleSeen_ is set in EnterIdle and TickIdle, only once the worker thread has actually run. I'd rather record the target state in CanEnterState, which the framework calls just before the switch, and publish it with WriteRelease to state_. The owner's CurrentState can probably read that, and idleSeen_ and its clearing in Request can go. EnterIdle then becomes a plain guarded block: it takes the chip lock, checks orphaned_, and calls Blank and SetMute with kBlankKind. The power-down path in the module still needs a look, to make sure it issues the idle request only for kPowerRequesterAnalog.

The test for this tunes analog and runs until kMonitor. It then calls Initialize, tunes DVB-T at 474 MHz with 8 MHz bandwidth, and powers down the digital side, checking kMonitor after each step. After the analog power-down it expects kIdle at once. It also counts the Video.GetInput calls, runs 500 ms, and expects no new polls while the state stays idle. That last check is what shows the worker has actually stopped polling, not just reported a new state.

The third problem is in the synchronous fine tune, which runs inside Tune when the worker thread can't be created. If the AGC-freeze write fails, the routine leaves before its rounds and skips the step that restores picture and sound. I want that exit to go through the same restoration as the normal end, while the tune still returns Ok as it does today. The alternative would be to fail the whole tune. That would change what callers see for what is only a fine-tuning problem, and the channel itself is programmed.

To test this I make the first thread creation fail, build the tuner through MakeTuner with the scripted AFE, and clear the table log. I schedule the tuner chip to NACK its address 500 ms in, which falls inside the fine tune's AGC second. The tune should return Ok, with no AFC steps and no SetMux. The last Video.Blank and Audio.SetMute calls in the log should both read "0 64". Scanning the whole log for the last call of each kind keeps the test from depending on how many blank calls come before it.

One edge case in the range check: both bounds have to be inclusive, so that SECAM B and SECAM L1 themselves still get the SECAM step.